Several test files each carry their own copy of a Compile helper that reports compile errors. Several fixtures also build their own temporary directory from a hard-coded /tmp mkdtemp pattern. The copies are drifting apart: some print the source and some do not, and some take a std::string while others take a const char*. Give the tests one shared way to compile scripts and make scratch directories, so fixes land in one place.

This module-loading test file defines its own anonymous-namespace Compile, which calls ORVACompile with a 256-byte error buffer and uses EXPECT_NE to print the error and the source. Its fixture's SetUp fills the char pattern "/tmp/orva_modules_XXXXXX" with mkdtemp, asserts the result is non-null, stores it in m_dir and chdirs into it. The other test files repeat both pieces with small differences, which is why they drift.

I'm replacing the local Compile with "using orva_test::Compile" from the shared test_util.h, so existing call sites keep compiling unchanged. SetUp will call orva_test::MakeScratchDir("orva_modules_"). The shared helper probably hides the /tmp location. Since the call no longer returns a pointer to check, failure must show up as an empty path, so I assert m_dir isn't empty before chdir. That assertion keeps the fixture failing early. The other files need the same swap: the threads, limits, memory, host-function, engine and CLI-runner helpers, plus the environment and extension fixtures. The shared Compile has to accept both std::string and const char* callers.